The host shell's menu has no way to reach user and rights administration. Users, groups and screen rights can only be kept through the command-line tool. The menu should offer the Users and Rights screen (98.100.00) alongside the module and AR screens. Only an administrator may start it. A clerk who holds rights on that screen must still see it marked "(no rights)" and be unable to open it. Otherwise rights letters alone could let ordinary users manage other users.

Today the menu builds its list from a fixed table of entries. Each entry holds a program, a number and a caption, and locateProgram finds each program in the given directories. An entry is usable or not only by whether its program is installed and by the signed-on user's rights on that screen. Nothing marks an entry as restricted to administrators. If I simply add Users and Rights as another row, any user granted letters on 9810000 could start it.

I plan to add an administration flag to the table entry and to MenuScreen, and set it only on the new 98.100.00 row. I'd rather gate on the user's administrator status than rely on rights letters. Grants can be handed out by anyone who already keeps users, and the rule I want is that administration follows the administrator bit alone. MenuWindow will probably need to consult the user directory's administrator status for flagged screens, and ignore grants on them. That still needs a look where the list items are enabled and start is checked.

The test should create a database with an administrator BOSS and a clerk CLERK1. CLERK1 gets V on QM18200 and full VIUDR on 9810000. The test installs a 9810000 program and finds the flagged screen's index in menuScreens rather than hardcoding it. It should confirm the caption first. For the clerk, the admin item reads "(no rights)" and start refuses it, while the clerk's other granted screen stays enabled. For BOSS, the item is enabled.